Direction passes in the barcode reader still binarise and scan masks that are too short to hold any symbol. A symbol is only confirmed over several scan lines, so a very low mask can only produce false reads or wasted work. Such passes should scan nothing, in both the horizontal and vertical directions. The narrow-mask test should cover this case too.

Today a direction pass is skipped only when its working mask is too narrow. The working width is twice the picture's width, and a symbol needs at least eight runs, so a width of three or less already scans nothing. Height is never checked, though. A series is kept only once five scan lines have seen it. On a mask with fewer rows, any hits could only come from copies of one text laid end to end with no quiet zones between them, not from a real symbol. So I want a pass to read nothing when either the working width is below the fewest runs or the row count is below five.

The vertical pass works on the turned mask, where the width is the picture's height and the rows are the picture's columns. Each direction therefore applies the check with the two sides swapped. When the vertical pass cannot read anything, the turned mask should not be built at all. Nothing is binarised or scanned, and the candidate list still gets emptied. The shared scratch masks are reserved up front only when both directions are going to scan. An empty mask should not count as "too small": its pass has to keep failing the way it does now. The test table then needs updating. Width 1, 3 or 4 no longer scans vertically, because four or fewer columns give the turned mask too few rows, while width 5 scans both ways. Height 3 scans in neither direction, height 4 scans only vertically, and height 5 scans both ways.